When a payment is larger than what is owed, the settlement form refuses it with only "Cannot pay more than outstanding balance." The user then has no way to tell how much they can pay. The refusal should also state the outstanding balance, so the amount can be corrected in one step.

Today, paying more than the balance brings up only the bare refusal line. In the form test, the bill's balance is $100.00 and 100.01 is typed and Next is pressed. The prompter gets that one sentence, no row is written, and the amount field keeps "100.01". That behaviour should stay. Only the message text changes: the same sentence, then "\r\n", then "Outstanding balance: $100.00". The balance is shown as currency with a dollar sign and two decimals. The CRLF separator probably matches how other multi-line prompts are written. The message is produced by the shared settlement code, not by the form, so the form test simply expects the longer text.

The validation table in the settlement test has to change too. The pay case becomes $100.00. The debt case, which refuses 80.01, becomes $80.00, because the debt path probably uses the same message. The credit refusal "Credit cannot exceed outstanding balance." stays one line. The tests should fix the exact text, including the separator, and should check that the form still keeps the typed amount and writes no row.